In the preset browser, one user action such as revealing a preset, stepping to the next one or renaming a folder can make the tree report the same folder selection more than once, and each report reads the folder from disk again. The folder should be listed once per action. A later report in the same action should leave the rows as they are if the list already shows that folder or the favourites, and still list anything it does not show.

Today `PresetListWiring::showFolder` probably always lists what it is given: it switches the model to the folder or to the favourites, clears the selection and refreshes the list box. `MPresetManager` also calls `setDirectory` itself after revealing a folder, so a single gesture reads the folder twice or more. I plan to give `showFolder` a flag that says "this gesture has already listed once, so keep the rows if they show this target". `folderSelected` sets the flag when the tree's current gesture is non-zero and matches the gesture it last listed for. The manager's own relisting goes through a helper that applies the same rule. I do not want to compare file contents or debounce, because that would hide real changes between separate actions.

The test has to pin down what "shown" means. With the flag set, asking again for the folder already listed keeps the stale rows, even after a new file is created. Asking for the favourites while a folder is shown still lists them. When the favourites are already shown, a newly added favourite stays out until the flag is false. After that, going back to the folder lists it again, and with the flag false every new file appears. The selection must be cleared in every case, including when the rows are kept.